A till's SQL text can hold up every other till: a write may run for seconds while all writes wait. A big query's result can also eat server memory with no shared ceiling. The server needs to cap this across connections, and peers whose statements keep hitting the time limit need to be slowed.

Today the store header keeps per-statement limits in TillSqlLimits: 120 seconds for a read, 10 seconds for a write, and 512 MB for one query's data packet. That size cap is per query. Nothing ties it to what every connection together holds, so many large queries at once can still exhaust memory. A write holds every other till's writes, and 10 seconds of that is too long, so I am lowering the write default to 3.

For memory, I do not want the store to know about the server. I am giving it a static hook, setPacketGrowth, that is told the packet size while rows are read. The server sets it to its chargeAnswer budget. If the hook throws a PlatformError, the statement is reset and the error is rethrown as a StoreError carrying the same text.

For repeat offenders, the session needs to know whether the last till SQL statement stopped on its time limit. A tillSqlTimedOut accessor over m_timedOut answers that. How m_timedOut is set and cleared per statement still needs a check in the store source.

Tests should pin down three things. The budget refusal's text reaches the caller, the timed-out flag follows the last statement only, and the 3-second write default applies.